The drawing statistics count draw calls and blended or opaque pixels, but they cannot say how much of a frame's CPU time goes into the OpenGL driver itself. Benchmarks need that share, so the cost of our own work can be told apart from the driver's. Measuring it must be opt-in, so ordinary play pays nothing.

Today DrawStats carries only drawCalls and the pixel counts. The driver's cost is spread over many places: drawBatch, cls, applyViewState, Texture::bind uploading through upload(), keepPicture copying the window into the kept texture, and the buffer swap in flip(). My plan is a small RAII scope in the internal header. It reads the thread CPU clock on entry and adds the difference, plus one call, to two new counters in DrawStats on exit. The drawing code only has to put one such scope around each driver call. I use the thread CPU clock rather than wall time, so a blocked swap counts only the CPU it burns. The timer is gated by a global flag that a setter turns on, because two clock reads per call are too costly when no benchmark asks for them. Timers must never nest or wrap game work, or the time is counted twice.

There is one trap. upload() decodes encoded pixels, and that is our own work, not the driver's. So the decode has to move out of upload() into bind(), before the timer starts. The test should check that nothing is timed while the flag is off. With it on, a frame of two batches, a clear and a flip should give exactly four timed calls, and a positive total no larger than the thread's own CPU time over that frame. A frame drawn after turning timing off should add no timed calls.